The client's estimate of the server's clock advances by one tick on every service call. When the client runs race steps faster than real time, for example catching up before the gate drop, the estimate runs ahead and stays ahead for good. It should track the server's real clock whatever our step rate.

Today net_service bumps latest_server_tick by one every call once it is nonzero, and take_clock only raises it when a newer tick arrives. If the client services many steps in no time, the estimate jumps ahead. A newer tick from the server never pulls it back, because take_clock ignores anything not greater than the current value. So the gap the frame timing is meant to close gets frozen in. The fix is to remember the newest tick heard and the local time it came (c->now in take_clock). Then net_service estimates the tick as heard plus elapsed seconds times TICKS_PER_SECOND. I never let the estimate move latest_server_tick backwards, and I ignore negative elapsed time.

reset_connection has to clear the heard tick as well. The NetClient struct gains the two fields. A test should pin down that ten services at the same instant leave the tick unchanged, and that one second later it has moved by a full second's ticks. It should also check that an older incoming tick changes nothing while a newer one is taken.